The board JSON dump needs the whole `Host` singleton, taken by non-const reference, even though all it does is read stored objects and their records. That ties a read-only export to the full host, with its journal, progress and plug-in state. It also means the dump cannot be produced from just an object store, for example in a test or a tool that never sets up the host. Both `BoardJson` and `DumpJson` should work from the store of objects alone, through a const reference. The JSON they write must stay exactly as it is today.

Today `BoardJson(Host&)` and `DumpJson(Host&, const char*)` take the host by mutable reference, and every helper in the file that reads stored objects threads it down. `FieldJson` calls `host.StoredString` and `host.ReadValue`. `AttributesJson` sizes its scratch buffer from `Host::kScratchSize` and calls `host.RecordForRead`. The layer-stack and layer-pair writers call `host.FieldValue` and `host.FieldString` on `host.BoardHandle()`. The objects loop walks `host.HandleLimit()` with `host.Find`. Group names come from `host.FieldString` or `host.DisplayText`. None of this writes anything, yet the layer helpers and `BoardJson` itself take the non-const `Host&`.

The host is being split into parts: the entry points now reach `Called(...).objects`, `.progress` and so on, and the object storage moves out into an `ObjectStore` header. The record accessors, meaning `StoredString`, `ReadValue`, `RecordForRead`, `Find` and `HandleLimit`, now live on the store, and the scratch size constant moves with them. The query helpers `FieldValue`, `FieldString` and `DisplayText` become free functions over a const store in an object-services header. The board handle becomes the constant `kBoardHandle` rather than a host member. So the natural signature here is `const ObjectStore&`.

I could keep passing `Host&` and reach `host.objects` inside. But that would keep the dump coupled to the journal and the singleton, which is the thing I want to remove. Passing the store alone also makes the const-ness honest. The board lookup becomes `const HostObject& board = *objects.Find(boardHandle)`, and the lambda in `LayerStackJson` captures the const store.

There is one naming snag. Inside `BoardJson` the `Listing` for the objects array is currently called `objects`, which would shadow the parameter. The loop body still needs the store for `Find` and `AttributesJson`, so I'll rename that listing to `listed`. I also need to include `Attributes.h` and `ObjectServices.h` for the free query functions. The header declaring `BoardJson` and `DumpJson` switches its include from `Host.h` to `ObjectStore.h`. Callers of `DumpJson` elsewhere, probably an export or debug entry point, will need to pass the store instead of the host; I still need to find and update them.

Edge cases stay as they are. The board is still skipped in the objects loop by `kind == kBoardKind`, and handles run from 1 through `HandleLimit()` inclusive. Keyed exchanges still skip invalid keys and all-zero records. A group handle that `Find` misses still yields an empty member span. `BoardJson` still dereferences `Find(kBoardHandle)` without a check, so the store must always hold the board, as the host did. The legacy-layer field still comes from `o.base.layerId`.

For tests, the main thing to pin down is that the JSON is byte-for-byte unchanged: the board block with handle, layer stack, layer pairs, members and attributes, then the objects array, then the net and component lists. A test should build a store with a board, a few objects, a net and a component, and compare the output against a known snapshot. Another test should call `BoardJson` on a store built without the host singleton, showing the dump no longer needs it. Exchange names in the attribute keys now come from `ExportName(api)` rather than the prototype table, so the snapshot also confirms those names did not drift.